When `semora-batch write` sends its output to a full disk (stdout redirected to /dev/full), it still exits as if it succeeded, so scripts never learn that the output was lost. It should fail with exit status 1 and print "cannot write to standard output" on stderr.

The existing ModelLog test already makes sure that an unwritable model log, opened on /dev/full, fails the run. Command output does not get the same treatment. When a command such as `write` prints to stdout, the bytes go into a buffer and probably get flushed only at exit. Nobody checks whether the flush or close succeeded, so the process returns 0 even though nothing was written. The fix probably belongs at the common exit point: flush stdout, check for an error, and if there is one, report "cannot write to standard output" on stderr and return 1. Doing this once covers every command, so I don't need to check each write on its own. A failed flush and a stream already in an error state both need to be handled.

The test runs the real `semora-batch write` binary from the workspace program directory. Stdout goes to /dev/full and stderr goes to a file. The test expects a normal exit with status 1 and the message in the error file. Where /dev/full is not writable, it skips, the same way the log test does.